Every place that builds the row control names of the main window ("Label1_7", "Label2_2" and the rest) spells out the prefix-plus-row pattern for itself. These are the form, the tests and the field helpers. Any change in the naming has to be copied everywhere, or lookups silently break. The naming should be defined in one place that every caller shares.

In this file, NumberedFields takes a prefix and a count. It then looks up each edit control by concatenating the prefix with QString::number(i). Elsewhere, TForm1 names its controls with QStringLiteral("Label1_%1").arg(i), and the tests do the same with their own literals. All of these happen to agree today, but nothing enforces it. The naming rule is moving into window/unit1.h as RowControlName, next to the prefix constants the form uses. So I include that header here and have NumberedFields call RowControlName(prefix, row). That is better than keeping a local copy of the concatenation, which would just be one more place to drift. I also rename the loop index to row to match the helper's vocabulary.

The behaviour stays the same. The helper builds the same prefix-plus-number string, so callers that pass prefixes like "Label1_" still resolve the same controls. Find still returns a pointer that is dereferenced unchecked, so a bad prefix or count still fails the same way. A test should confirm that the fields NumberedFields returns are exactly the controls created under the shared names.